The receive monitor always cuts incoming data into lines. That works for text, but binary protocols like Modbus RTU carry 0D and 0A bytes inside their replies, so one answer gets split into several RX entries and its CRC can't be judged as a whole. Users need a choice to cut received data by a gap of silence instead, with an adjustable pause. Both the choice and the pause should be remembered between sessions. Lines must stay the default, and a damaged or hand-edited settings file must never produce an unusable pause.

SettingsStore already persists display preferences and batch data, but it probably has no notion of how received bytes are framed. So I need a stored framing mode and a stored pause, and the controller and receive path have to read them. The controller grows setFramesBySilence and setFramePauseMs for the Modbus framing tests, and those should write through to the store. The store exposes framesBySilence and framePauseMs, backed by the keys receive/framing and receive/framePauseMs.

I store the mode as a string, with "silence" meaning frames, rather than as a bool. That leaves room for other modes later. Any other value reads as lines: an unknown word such as "packets", a stray bool, or no value at all. That keeps lines the default, as the task requires. The pause defaults to 20 ms and is clamped to the range 1 to 1000 on both read and write. A negative stored value reads as 1, and a day's worth of milliseconds reads as 1000. A value that doesn't convert to a number, such as text or a list, falls back to 20 rather than being clamped. Otherwise a failed conversion would quietly become 0 and then 1 ms, which would shred every reply into single bytes.

The test is data-driven. Each row plants raw QVariants in QSettings, or nothing for the never-stored case, then builds a fresh SettingsStore and checks both getters. It then writes the opposite mode and a pause one above what was read. When the read value is already at the 1000 cap, it writes 5000 instead, so the upper clamp on the setter is exercised too. Reading back must give the flipped mode and the pause capped at 1000. The isolated, cleared settings from init keep the rows independent. The controller-level behaviour, with whole Modbus replies and CRC marks, belongs in the separate framing test.